Traces are tied to a port's position in the list of ports known at start. A station that picks up ports as they appear cannot trace newly seen ports. A replugged device on the same socket should continue that port's existing trace, not lose the earlier one.

Today runOnAllPorts hands each session an observe callback that captures the loop index and asks LineWatch::observersFor(i, out). The watch keeps its traces in a vector by port index, so only ports known when the watch was opened can be traced. Ports that show up later have no index at all. I'm moving the watch to key traces by port name, taken from `out`. observersFor then takes only `out` and can create a trace lazily for an unknown port. It has to be safe from any thread, because sessions run in parallel. A map guarded by a mutex suits that. Keeping an existing trace when a port is seen again keeps the history of the device that was plugged in before.

Creating a trace late can fail after the command has already started. So observersFor returns an optional: nothing means `out` has reported the failure as the step "trace". ParallelSessions then ends that session with ExitCode::FileError and does not open the device. In this file the lambda no longer needs `i`, only `watch`.

Tests should cover a port added after open getting its own trace. They should cover a repeated port appending to the same trace. They should also check that a trace that cannot be created yields FileError without touching the device.